In the pump editor, the adjustment panel's multiplier listings and groups sit at hard-coded pixel sizes and positions. When the notes box opens or closes, the listings are forced to fixed heights, and the notes can end up over the curve predictions. The panel should size itself from its contents and the style. The listings should grow into space freed by hidden captions and buttons, the predictions box should stay in place, and closing the notes should restore the earlier layout.

At the moment, closing the notes resizes both impeller multiplier memos back to a fixed 94 pixels. The test checks for 132 and 94 after opening and closing the notes. Those values only hold for one font and style. The spin pairs and captions are also placed with setGeometry at literal coordinates, and the option groups are moved to fixed offsets. I am moving the panel to layouts. The listings get a size hint of about five lines plus the widest entry. The close handler stops resizing the memos and only releases the minimum height it set on GroupBoxCurveMultipliers. The adjustment groups are placed beside the panel from its geometry, so they no longer cover it. Fixing the numbers again would just break on the next style change, so I am not doing that.

The test therefore has to check relations instead of pixels. It processes events after each click so the layouts settle. It records the listing height and the predictions box geometry with the options open. With the notes shown, the listing must be taller, GroupBoxCurveMultipliers must keep its exact geometry, and GroupBoxNotes must not intersect it. After closing, the maximum listing must come back to the recorded height, which shows the layout fully recovers.